wmstamp always needs a watermark data file, so it cannot stamp a live source for latency or frame-loss checks without a pre-made payload file. I want a `--clock` form, `wmstamp [OPTIONS] --clock SOURCE OUTPUT`, that takes no WATERMARK. Each frame should carry a record in wmpack's code (K = 40) holding a run identifier, the frame's counter and the moment it was stamped, for `wmextract --clock` to read. A restarted source must be told apart from the one a reader was following, and the usage text must describe the new form.

Today `stampMain` takes `args.data` as the watermark name and opens it with `openInputName`, unless standard input is already the source. A null `pWmFile` ends the run with "Watermark data file ... not found". In the clock form the parser leaves `args.data` as nullptr, since only two names are given. So I use an empty string for `inWmName`. That keeps the standard-stream check and the name stored in `run.wm.data` off a null pointer. I skip the open entirely and only report a missing file when `args.clock` is false. With an empty name, `stdinTaken` stays false, so `-` as SOURCE still works.

The payload can't come from a file, and I don't want `nextPayload` to build it. For a live source, the time should be taken as the frame actually passes. So `nextPayload` returns at once in clock mode, and a separate `takeStampTime` fills `run.wmData` just before the stamped bytes go out. That call has to be placed on every path that writes frames: the streaming loop, `spliceFrames` and `copyFrames`. The counter is `run.frameCount`. In `stampMain` I set `run.clock` and draw `run.clockRun` once from `newClockRun`. It is random so a reader can spot a restart, and it falls back to mixing clock readings if no random device is available.

Tests should pin down the following. `--clock` with two names parses, while three names with `--clock` and two without it are rejected. No watermark file is opened in clock mode, and `-` as source works. Every frame carries the same run identifier and a counter that rises by one. The usage text shows the new form.